The substyle reported for two extreme dials is wrong or fails to come out. On a vertical wall at the equator, the substyle hour angle gets no sensible value, and the substyle angle ignores which side the dial centre lies on. A wall facing due north also gets a quarter turn where it should get noon's line. At the pole, rounding noise in the latitude decides the substyle angle and the side it turns to. Both reports should give the geometrically right substyle in these cases.

For the hour angle, SubstyleHourAngleOf divides s·sin D by sin φ·cos D + cos φ·tan i. With φ = 0 and i = 0 that denominator is exactly zero, so Div gets a zero divisor and probably fails or gives an infinity. For a wall facing due south, sin D is also zero. On the equator the substyle lies on the horizon, a quarter turn toward the side the wall declines to. So I return ±HalfPi by the sign of sin D. When sin D is only a rounding residue against 1, as the rounded pi leaves it for a wall facing due north, I return 0. The plane then contains the equator and only noon's line is left. I test sin D rather than D itself so that 180 degrees behaves like 0.

SubstyleAngleOf uses HalfPi·Sgn(D) on the equator, which is wrong in two ways. A north-facing wall (D near pi) gets a quarter turn instead of 0. The sign also ignores where the centre actually is. I keep 0 for the residue case. Otherwise, when a centre exists with a nonzero abscissa, the substyle points toward it (−Sgn(centre→X)), and Sgn(D) is only the fallback.

The pole is the other trap. tan φ does not blow up cleanly at the rounded pi/2: it sits near −4.9e9, so atan of the slope is noise, and the centre's X is a residue of cos 90° whose sign is arbitrary. When cos φ is a residue against 1, I set sigma to 0. For the half-turn when centre→Y < 0, I take the side from sin D times the sign of StyleHeightSine, which is the side nearby latitudes give. The fold beyond ±Pi after this stays the same.

Tests should pin down the following cases:
- φ = 0, i = 0 with D = ±90°: the hour angle is ±HalfPi.
- φ = 0, i = 0 with D = 0 and D = 180°: the hour angle is 0.
- The equator's substyle angle follows the centre's side.
- A polar dial with its centre below gives ±Pi with the sign from sin D and the style height.